When the device-list request is sent and nothing is subscribed to the devices subject, the fetch should fail at once with "No responders available for request". It should not sit until a timeout. A test should pin this behaviour down. Separately, the NATS fetch tests use tight connect, reply and whole-fetch limits, and loaded CI machines sometimes connect too slowly to meet them. That makes the suite flaky. The test timing should leave headroom without hiding real behaviour.

Today the test fixture's default settings give one second each to connect and to reply, and three seconds to the whole fetch. The whole-fetch test uses 300ms against a 1000ms reply limit and then waits one second to check that the abandoned request says nothing more. On a busy machine the connection alone can eat most of 300ms, or even of a full second, so these tests fail for reasons unrelated to the code. I am raising the defaults to 3000/3000/6000ms, since no test actually waits on them. In wholeFetchLimitAfterConnecting, the whole-fetch limit goes to 1000ms, which is still clearly below a 2500ms reply limit, so the test keeps exercising the intended path. The expected message changes to "within 1s" and the trailing wait grows to 2000ms. It has to outlast the reply limit so the silent follow-up can still be checked: the log should stay at two entries.

For the no-responders case, I reset m_responder so nobody listens on the subject. I set the reply limit to 5000ms and the whole-fetch limit to 2000ms. If the failure text is the no-responders exception, then the server reported it rather than a limit firing. This probably depends on header support being enabled in the client setup, which I still need to check. After the fetch I recreate the responder and verify it is ready, so later tests are not affected.